In a list-order run, the announcing thread always finishes each part at its planned size, even when the rename run has caught up and is waiting on it. At the start, while entries are still being made, that stalls renames. Parts should end early when the run is close behind, but never become so small that per-part syncs dominate. Tests need to be able to make that smallest size tiny.

Today the first part takes `firstPartSlots` slots, and each later part is twice the one before, up to `kLargestPart`. The announcing thread keeps working a part out until it reaches that size. If the run reaches the end of what is announced, `WaitFor` just blocks. Early in a run the announcer has only half a core, so the doubling plan can leave the run idle. My plan is for the run to raise a flag when it comes within a lead distance of the announced end, or when it waits there. The announcer checks the flag every few slots and ends its current part at once. Each part costs a sync, which on a disk takes milliseconds, so a hurried part still has a floor, `leastHurriedPart`. That is better than simply shrinking all parts.

In this header I only need to document the floor and let `SetFirstListOrderPart` take it as a second argument. It defaults to 256, so existing callers keep working. The tests pass 1 when hurried and 1000 otherwise, so hurried parts can end anywhere. The test should pin down that the events, tally and journal match a single-part run, with and without arriving slots, both for an unhurried first part of one slot and for a hurried first part of two. The undo has to come out the same too.